On the common programming page (date, time, time zone), a write the register refuses is reported only as a bare code, for example "даты(156)", and the refused items silently lose their "changed" mark, so pressing "Записать" again sends nothing. The page also lets the user pick a date outside 2000–2099, or keep a zone read from the register outside UTC+0…UTC+12, and sends values the command cannot carry. Refusals should be explained in the register's own words. Refused items should stay marked so the next save resends them. Values the command cannot hold should be refused before anything is sent.

Today, handleCommandResult treats the answers to SetDate, SetTime and SetTimezoneOffset the same way. If the edit counter still equals the count that was sent, it clears dateChanged, timeChanged or zoneChanged. Only after that does it call addResultError. So a refusal, such as date and time with the shift open, clears the marks exactly as a success does. The word the user then sees is "Ошибка при сохранении: даты(156), времени(156)", a raw decimal code. Once the shift is closed, "Записать" has nothing left to send. That is the main bug.

The fix for the marks is to make addResultError tell its caller whether the code was non-zero. Each case then clears its flag only when the answer is clean and no edit came in meanwhile. I keep the edit-counter condition as it is, because an edit made after the send must still stay marked. For the text, I use frErrorText(code) so each item reads "даты (words)". I also append a line saying these items stay changed and that "Записать" will send them again, so the user knows the retry is one press away.

The second problem is the values themselves. The date command carries the year as two BCD digits after 2000, and the zone command carries whole hours from 0 to 12. The date edit currently has no range. zoneIndex can add an item for any offset the register reports, such as UTC-1 or UTC+13, and the user can pick it again after choosing another zone. I put those bounds in the command header as FrCommandRange so the page and the tests share them. I give the date edit a 2000–2099 range in the constructor. That happens while filling is set, so it does not mark the date as changed. Clamping the combo's contents is not enough: an item read from the register has to stay visible so the field shows what the device holds. So I need a check at write time instead.

That check, writeRefusal, returns a ready message, or an empty string if the write can go ahead. It looks at the date only when dateChanged is set and the date is valid. It looks at the zone only when zoneChanged is set and the combo has a current item, because an unread zone leaves the field empty. Out-of-range values the user did not touch are left alone. The message names the value and the accepted range; the zone is formatted with the same sign helper that zoneIndex uses, which I pull out as signedOffset. save() calls the check after the "nothing changed" test, logs the changed item names, warns, and returns before showSavingMessage or any command.

The tests expect that pressing the button sends nothing at all, not even the mode change. So the page's press handler probably has to call writeRefusal before it switches mode. I still need to look at where that happens. The check inside save() is a backstop for a save that is called anyway.

The tests should pin the following. With the shift open, refused date and time come back with the register's words for 0x9C, followed by the kept-line. Date and time stay marked while the zone does not. After the shift is closed, a press sends exactly the 0x64 and 0x4B frames and clears both marks. A held zone of UTC-1 or UTC+13, chosen again, is refused at the press with the range named and no frames sent. UTC+0 is written. The date edit's range is also worth checking alongside the other inputs.